After a scope replies, the capture still sits idle until the request's deadline runs out before it reports the identification or takes the trace. It should act as soon as the reply is complete. A line end that comes after identification has already failed must change nothing. A trace that completes late should still be taken, and taken only once.

Right now receiveIdentify only marks ScopeReplyDone and fills the progress value. The Identified verdict comes from judge, and judge returns Wait until ScopeDeadline. For the trace, receiveTrace raises judgeNow so that the caller runs the deadline timer, and the result again comes through judge. A quick reply therefore waits out the whole deadline. I want the reply itself to settle the request. IdentifyProgress gets a flag meaning "identified now", and judgeNow becomes complete, meaning "take the trace now". ScopeReplyDone cannot tell me whether a verdict was already given: it is public, it is reset in setStartUpValues, and a late line end sets it anyway. So I keep a private awaiting_ flag. beginIdentify and beginTrace set it, and a completed reply or a judge past the deadline clears it.

Identification counts only while awaiting_ is set. A line end after IdentifyFailed reports nothing, and so does a second line end. The trace works differently. A late trace after a failure is still taken, so complete depends on traceTaken_ rather than awaiting_. receiveTrace sets traceTaken_ itself, so stray bytes do not take the trace again. judge still decides requests that a reply has already settled. The caller probably needs to stop running it once the request is identified or complete, and that still needs a look. The tests should pin these cases: identified exactly once and never after a failure, complete exactly once across small pieces, a late trace still complete, and exactly 2506 bytes never complete.